The block form's distribution drop-down ends with three entries that read only "5:", "6:" and "7:". Users cannot tell what those modes do. Each one should carry a short description, as entries 0 to 4 already do, so the choice is understandable from the list itself.

The distrbItems list fills the CB_distrb combo box. Entries 0 to 4 each pair the number with a short label such as "垂直分佈" or "水平靠中". Entries 5, 6 and 7 are bare numbers. The list is only presentation text: the combo index is what identifies the mode. So the fix is to write the labels, not to change how the index maps to behaviour. I'll keep the "N: " prefix and the order so that stored indices still mean the same mode. Mode 5 becomes right-aligned numbers (style 0). Mode 6 is boundary-aligned distribution, and its meaning depends on the style: vertical for style 0, horizontal for style 3. One label names both, split by a slash. Mode 7 becomes centring the whole paragraph. Entry 2 keeps its odd trailing tab untouched.

The BlockFormTest check that joins the combo items with "|" needs its expected string updated to the new labels exactly. It should pin down the full text, including the tab in entry 2 and the exact spacing and full-width characters.